Sharing a stack's length among its children is on the hot path of every layout pass, yet each call does several heap allocations: the result vector, scratch index lists for spacers and other children, a copy for sorting spacers, and a type-erased callback. For widgets with many small stacks this adds up. I want this step to avoid heap allocation for typical stacks, with the caller supplying where lengths are written. The lengths it produces must stay exactly the same, including tie order, spacer minimums and infinite lengths.

Today shareStackSpace builds a zeroed std::vector<double> for the result, pushes indices into two std::vector<std::size_t> lists (others and spacers), stable-sorts the others by flexibility, and hands the spacers to shareAmongSpacers. That function copies them into another vector, byMinimum, and stable-sorts it by descending min. The chooser is a const std::function reference. So one call can touch the allocator four times, and the chooser goes through std::function. None of that work is needed for a stack of a few children.

My plan is one index buffer with inline storage, a SmallBuffer of std::uint32_t holding 32, partitioned in a single pass. Non-spacers fill it from the front and spacers from the back. That puts spacers in reverse document order, so I reverse that tail before using it. This matters because the old code depended on stable_sort keeping document order among ties, and I need the same starting order for the same result. I take spans over both parts. shareAmongSpacers gets the spacer span and sorts it in place, which removes its private copy. The result goes into a span<double> the caller passes in, and the chooser becomes a ChooseLength parameter, which is lighter than std::function.

I am not keeping std::stable_sort on the spans. It may allocate a temporary buffer, and it is heavy machinery for a handful of elements. A small insertion sort that shifts only while less(value, previous) holds is stable, because equal elements never pass each other. It is also quick on short, mostly ordered inputs. It is quadratic, but stacks with enough children for that to matter seem unlikely. Indices as std::uint32_t halve the buffer size, and a stack with more than four billion children is not a real case.

Edge cases: an empty items span still returns at once, now without writing anything. Every index is either a spacer or not, so each entry in lengths is written by either the served loop or shareAmongSpacers. The caller therefore does not need to pre-zero, but the span must hold at least items.size() entries. I will state that in the declaration. An infinite remaining stays infinite, as before, and infinite totals still go straight to every spacer. Stacks with more than 32 children should fall back to whatever SmallBuffer does past its inline capacity, which is probably a heap allocation. I still need to confirm that.

The header declaration has to change to the new signature, along with the ChooseLength type if it does not exist yet. Every caller has to change too. Each now owns the lengths storage, probably a similar small buffer sized to the child count, and passes its lambda straight in. I need to check each call site, because a caller that relied on the returned vector's zero fill for anything would now read whatever its own storage holds.

The tests should show the lengths are unchanged across the cases that depend on order. These are children with equal flexibility, spacers with equal minimums where one minimum exceeds its share, a mix of spacers placed between other children, and infinite lengths. A stack wider than 32 children should exercise the overflow path. The existing layout tests should pass unchanged. I also want to add a check on how often each text is measured, to catch any change in how often the chooser runs, and a measure counter in the benchmark to track it.